The lookup helpers across the design, model and string-support code signal "not found" with a bare -1. That hides intent and makes the sentinel easy to confuse with real values. Give the not-found result one shared, named meaning everywhere, with no change in behaviour.

In this file, zlevEftClValParm returns -1 in two cases. One is when the effect has no columnTable. The other is when the scan over its columnCount rows finds no row that matches every level. Elsewhere the same literal means "not found" in class and numeric index lookups, in string searches like wzstndx and wzstpos, and in effectOfColumn and shiftedInterceptColumn. Readers can't tell whether a given -1 is a deliberate sentinel or an arithmetic value, and a grep for callers that test the sentinel finds only noise.

I'm using one shared constant, kVsfNotFound, from a support header and including it in each file. I'm not giving each module its own enum, because the sentinel means the same thing everywhere. The constant has to stay equal to -1 so that callers comparing against -1 or testing for a negative result keep working. shiftedInterceptColumn returns int64_t, so the constant also has to convert cleanly to that type. A test should check that a missing table and a failed match both still return -1, and that a found row still returns its index k.